When a recording contains navigation packs, the movie analyser still builds a second, parallel division of the stream into VOBUs from the sequence and group headers. It tracks every picture in that division to the end of the file. That division is only wanted for streams with no navigation packs, so for ordinary recordings the work and memory are wasted. Analysis should skip it once navigation packs turn up, and the results should stay exactly the same.

Today MovieAnalyser feeds two VobuBuilders side by side. m_nav starts a VOBU at each private stream 2 (navigation) pack. m_gop starts one at the pack of a sequence or group header that comes before an intra picture. Every picture start in OnStartCode and every picture end in EndPicture goes to both. m_navSeen is set when the first navigation pack arrives, but nothing stops m_gop from growing afterwards. So a normal recording with navigation packs keeps a second full VOBU list, with per-picture bookkeeping, for the whole file. It probably exists only as the fallback for streams without navigation packs.

I'll guard the m_gop calls (Start, PictureStart and PictureEnd) with !m_navSeen. When the first navigation pack arrives I'll replace m_gop with a fresh VobuBuilder, so what it built so far is freed too. That is simpler than keeping it and cutting it later, since the group-header result is discarded anyway in that case. I still clear m_haveCandidate at every picture so the candidate logic keeps behaving the same. One edge case is a navigation pack that first appears partway through the file, after m_gop has already built some VOBUs. The reset drops them. That is right only if the final result uses m_nav whenever m_navSeen is true, so that selection code at the end of Run still needs a look. A picture left open across the first navigation pack only reaches m_nav at its end, which seems fine. Tests should check that output is unchanged for files with and without navigation packs, and for one where navigation packs start late.